The routines that reset the patch and curve tables to their defaults cost far more code than they should. Rebuilding a whole table as a compile-time value and then assigning it into the global seems to make the compiler expand the table into one store per entry, and these tables are large. Resets should write the defaults with plain loops, and the globals should still get their initial values fixed at compile time. The default contents must stay exactly as they are: the default channel patch, identity curves, and the no-scale output value.

Right now each default is built by a constexpr function that returns a whole table. default_patch builds the patch tables, with channel n on output n in the first table. identity_curves builds an array of curves where every curve from 1 up is the identity, and filled builds an OutputBytes set to kNoOutputScale for positions 1 through kPatchPositions. The same functions initialise the globals and also get called from reset_patch_tables_globals, set_default_patch, set_identity_curves and set_default_channel_curves. In those reset paths the result is assigned at run time. That assignment is the problem: a fully constant table assigned into a global can come out as one store per element. With the patch tables and curve arrays that is a huge body of code.

What I want is a single description of each default that serves both uses. So each default becomes a constexpr fill function that takes the table by reference and writes it in place with loops. At run time those loops stay loops. For the initialisers I add a small helper, filled_by, which default-constructs a table, runs the fill function on it and returns it. Because that runs in a constant context, the initial values still end up in the data image. I mark the globals constinit so that any slip into dynamic initialisation fails to compile. I prefer this to keeping the old value-returning functions for initialisation and writing separate reset loops, because then there would be two copies of each default that could drift apart.

Because the fill functions now overwrite existing contents, they have to write every entry, including ones the old code left at zero through value-initialisation. fill_default_patch zeroes every table first and then sets the first table's entries 1..kPatchPositions. The curve filler zeroes curve 0 and writes 0..kCurveLevels-1 into the others. The scale filler fills everything with kNoOutputScale and then sets entry 0 back to 0. The old filled helper left entry 0 at zero, and I keep that. I need to confirm that kCurveLevels equals the curve size, since the old code looped over curve.size(). If the two differ, the tail of each curve would not be reset. For the tables whose default is all zero, dimmer_patch_table and channel_curve_flags, fill(0) is enough at reset.

filled_by takes a plain function pointer. With the template curve filler I need to name the instantiation explicitly, fill_identity_curves<kDimmerCurves + 1>, so that deduction has something to work from. The reset calls can just pass the array and let deduction handle it. The patch_table_builds counter and its increments stay where they are.

The header that declares these globals probably needs no changes, since constinit goes on the definition. I will still check that the declarations in it are compatible. I should also check that constexpr loops this large stay within the compiler's constexpr evaluation step limits.

A test should check that after startup, and again after each reset function, every table matches the old defaults exactly. The first patch table's slots 1..kPatchPositions should hold their own index, with all other slots and tables zero. Curve 0 should be all zero and every other curve the identity. Output scale should be kNoOutputScale at 1..kPatchPositions and 0 at index 0. The test should first dirty the tables so it proves that the reset overwrites them, including entry 0 and the previously untouched tables. It should also check that patch_table_builds increments as before.